Batch mode cannot drive the file comparison feature. A script has no way to pick the other file for "To other &File" or to run "Find &Differences" and read what it found. It also cannot act in or print the offset window. Scripts need a `compare PATH` command and a `differences` command, and the offset window should be accepted wherever `find` and `disassembly` are. Without these, comparison behaviour cannot be tested headlessly.

The batch parser's `parseWords` handles verbs such as `search`, `pending` and `print`, and it has nothing for comparison. The usage strings in `parseWindowAction` and `parsePrint` list only `find|disassembly`. I am adding two verbs. `compare` takes exactly one word after it, checked with `expectWordCount(words, 2, 2, ...)`, and I store `absolutePath(words[1])` in `cmd->text`. The path is resolved at parse time, like other path arguments, so a later working-directory change cannot shift it. `differences` takes no arguments, so it is a plain word-count check of 1..1. The enum in the other header gains `Compare` and `Differences`. The session answers the file dialog with the stored path, fires the compare command, and maps the `DifferenceResult` values to COMPARE lines.

I am not adding a general "file then command" pattern. A dedicated verb lets the session queue the answer and drop it again if the dialog never consumes it. For the offset window, I only change the usage text here. Whether `parseModelessWindowName` actually accepts "offset" still needs a look. The help text and the parser must agree. Tests should cover the word-count errors for both verbs and a relative path coming out absolute. They should also check each COMPARE outcome, including NOT RUN before any `compare`, and `print window offset`.